Ravelin cannot be told which file to play from the command line. Any plain argument is rejected as "unknown option", so a file-manager "open with" menu entry that passes MP3 paths fails. Given files, it should play the first one as a double-click in the file list would, from that file's folder for this run only.

Today parse_options walks argv and treats anything it does not recognise as an error, so a bare path such as "a.mp3" ends with "unknown option a.mp3". I want arguments that do not start with '-' collected into a new files list on Options. After "--", everything is taken as a file, so a name like "-d.mp3" or even "--help" counts as a file and does not set help. I keep the leading-dash check rather than probing the filesystem in the parser, so a mistyped option still fails as it does now. The usage text should name the positional files and say how they are played.

The parser only gathers the names. Playing them belongs to the program: it points the file list at the folder without touching the stored settings, then fires the double-click path. Both the headless and windowed runners call it after start(). The tests should pin down mixed order, files given around --home, and names after "--".